Several parameterised test suites each repeat the same inline lambda so that every case is named after its own `name` field. That duplication is noise and can drift out of step between suites. Every suite should use one shared naming helper, so all cases are named the same way.

In this parser test file, the INSTANTIATE_TEST_SUITE_P call for the ParserCase list ends with a generic lambda that returns std::string(info.param.name). The smart-scan rating, uninstall success, scan-job guard, bloatware finder and smart window suites carry the same lambda. I'm moving that body into a small functor, ByCaseName, placed in support/case_names.h next to the existing case_name helper. That header gains a gtest include so the functor can take ::testing::TestParamInfo<Case>. A free function template won't do here, because the suite macro needs a callable object, not an undeduced template name. A templated operator() deduces each suite's parameter type, as the generic lambda did.

Here I only add the include and swap the lambda for ByCaseName(). The generated test names stay exactly the same, since the string still comes from info.param.name. Every case name in this suite, such as AdminEmptyComponentGivesNothing, is already a valid identifier and they are distinct. The suite itself pins this: gtest rejects invalid or duplicate parameter names at registration.